The simulator's naming of a simulated evening is muddled. "Scenario" is used both for the JSON file on disk and for the in-memory description of the evening. "World" is used for the thing that runs it, and that name reads as if it were the game model itself. The parsed description should get a name of its own, separate from the file format, so the simulator code reads clearly. The file format and the command-line behaviour must stay exactly as they are.

Right now the header declares a struct `Scenario` holding the name, `WorldParams`, the segments and the rest. `ParseScenario` returns it and `DefaultScenario` builds the built-in saloon evening from `DefaultScenarioText`. Callers then write things like `scenario.world.seed`, and the tests hand it to `World` and `RunScenario`. The file and its contents share one word, which blurs what is being passed around. I'm renaming the struct to `EveningPlan` and noting in a comment that a scenario file is its JSON form. `DefaultScenario` becomes `DefaultEveningPlan`. I'm keeping `ParseScenario` and `DefaultScenarioText` as they are, because they deal with the file text, and there the word "scenario" is still right.

I'm not adding an alias for the old name. A clean break makes the compiler find every user. Those users are the reader's `Read` function, the command-line main, which now holds a `plan` and calls `RunEvening`, and the tests and benchmark, which move to `EveningHost` and `GameModel::PlayerHandle`. `Report`'s field probably also needs renaming to `plan`, and the output code that reads it needs a look. Nothing about parsing changes, so the existing determinism tests, where the same seed gives the same lines and seed 8 gives different lines, should still pass once they use the new names. That is the thing to confirm.